On a small machine the HTTP server's tail latency is poor: with two cores, the 99th-percentile request time is around 15 ms. It should be much lower, while a running program or a large file still must not hold up every other client.

Today HttpSysStartThread starts kRequestThreads (8) threads that all take requests from one queue. Several threads are there so one slow request does not block the rest. But with many more threads than cores, a thread can take a request and then be preempted, and that request sits until the thread gets a time slice again. Eight threads on two cores gave a 99th percentile of 15 ms; four gave 4 ms. So the cost comes from oversubscription, not from too little concurrency.

I'll drop the constant to 4 and extend the comment at the thread loop to record the reason and those figures, so nobody raises it again. Sizing the pool from the core count would fit more machines. I keep a fixed constant because the code already uses one and four still leaves room for a long request beside short ones. On one core, four is still oversubscribed. On large machines, four caps how many long requests can run at once. Nothing else depends on the number as far as I know, but uses of kRequestThreads still need a check. A test should confirm that a long-running request does not stall a short one, and if possible compare the 99th percentile on a two-core setup.